The weighing screen's source has drifted from the project's formatting conventions. The includes are out of order, with "common/ui/cores.h" sitting after relatoriorerro. There is a stray blank line at the top of the anonymous namespace. One addWidget call is wrapped even though it fits on a single line. Bring the file back in line with the formatter so that formatting checks pass and future diffs stay clean.

TPessagem's source compiles and behaves correctly. Its layout just doesn't match what the formatter produces. The include block breaks alphabetical order: "common/ui/cores.h" comes after "common/ui/relatorioerro.h" when it belongs before "common/ui/dbedit.h". The anonymous namespace opens with two blank lines before avisoSemConsumidor where one is expected. In montaTela, the "Exportado em" addWidget call is split across two lines even though the other rows of the grid keep theirs on one line, so it fits within the column limit.

I'll just rerun the formatter's conventions over the file rather than hand-tweak anything else. Sorting the includes is harmless here because these are independent headers with no ordering dependency, though a build is worth doing to confirm. No logic changes, so there is no new behaviour to test. The existing tests only need to keep passing. The same reformatting sweep probably touches other files too, such as the client test's data rows, and those should also be purely cosmetic.